When the tray icon sits at the right edge of the screen, its popup panel opens partly off the screen. The panel should always open wholly on the screen it belongs to: beside a tray at any edge, on a second monitor, or on a screen shorter than the panel. Today part of its content can go out of reach.

At the moment MenuBarExtra::showPanel builds the frame from panel_->sizeHint() and clamps it to the available geometry of QApplication::screenAt(anchor). The hint is narrower than the panel's fixed width, so the clamp to the right edge works on the wrong width and the real panel runs past the edge. If screenAt finds no screen, nothing is clamped at all. I will use panel_->size() after adjustSize(), and fall back to the primary screen when the anchor falls on no screen. I will also move the geometry out of the widget code into windowPlacement::popupPlacement, next to firstPlacement and fitsAScreen, so it can be tested as a plain function with no QScreen.

The rules stay the same: the card, not its shadow room, starts at the anchor; the panel opens upward when it would pass the bottom; it is clamped right, then left, then top. I am adding a second clamp to the bottom so a frame that still hangs below the screen is pulled up. The top clamp goes last, so on a screen too short for the panel the top stays visible. An empty available rect returns the frame unplaced. The table test should pin these cases: room to spare, a tray at the right edge, an anchor past the right edge, a tray at the bottom, a short screen, and a second screen at a nonzero x.